The LEARN module test is weaker than its name suggests. It passes even when the host cannot press LEARN with the pointer and falls back to the button's own click. The two status lines are read back from the plug-in's internals rather than from what the window actually shows on the screen. In the peak-warning case, the second line is only checked to mention "dBFS".

The test should prove three things. A press at the button's place on the screen really starts the learn. Each case's status texts are visibly shown. The peak warning shows the exact level.

Today the `learn` helper runs the host with "learn", the bundle, "--replay" and the case's options. It records `learn.click.start` as a test property because that key may say either "pointer" or the fallback. The parameterised test then only requires that key to be non-empty. It compares `label.learnStatusLine1` and `label.learnStatusLine2` with the case's texts, but those labels reflect the components' strings, not pixels on the display. A LEARN button covered by another window, or a label that never paints, would still pass.

The host is losing its trigger fallback and gaining a screen check. It will take "--expect PLACE=TEXT" for learnStatusLine1, learnStatusLine2 and infoBar. It reports "label.PLACE: TEXT" when the window shows that text there, and "(not "TEXT")" otherwise, plus a mismatched-pixel count.

So the helper has to hand the host the texts it expects for both lines. I change `learn` to take `line1` and `line2` and append two "--expect" pairs before the case's options. Every caller must now supply them: the parameterised cases pass `c.line1` and `c.line2`, and the file test passes its own. Because a shown text is reported verbatim, the existing EXPECT_EQ comparisons on the label keys keep working unchanged, and a miss shows up as the "(not …)" form in the failure message. The "click" property goes away. Instead I assert `learn.click.start` equals "pointer", since that is now the only road and the thing worth pinning.

The peak-warning case used a substring check because the exact line was not compared. With a pixel comparison, a substring cannot be expected on screen, so I need the exact text. The spike is 0.5 and the learned trim is 12.0 dB, which gives a peak of 12 + 20 log10(0.5), about +5.98 dBFS. At one decimal with an explicit sign that reads "+6.0 dBFS". I note the arithmetic in a comment so the expected string is not a magic value. The existing EXPECT_NEAR on `replay.peak.output_dbfs` already pins the unrounded figure. The test should therefore check the rounded display text and the precise measured peak separately.

A few things stay as they are: the skip when there is no display, ASSERT_HOST_OK, the trim comparisons and the replay VU check. The host now probably serialises windows per display, so parallel runs of these tests should not fight over the pointer. That is worth confirming when I run the suite in parallel, and the header comment should be updated to describe the on-screen check.